Today every request runs each regular-expression network rule through the full expression engine, and it builds the full address string for every request even when no expression needs it. That is slow for lists with many /regex/ rules. Requests should be rejected cheaply when an expression obviously cannot match, and the results must not change.

Right now `NetworkRule` holds only the compiled `regex` for a /…/ rule. `ruleMatches` calls `regex->match` against `Facts::fullAddress`, and the `Facts` constructor builds that QString from the encoded address for every request. Most regex rules contain some plain text that any match must contain, so a cheap substring search on the lower-cased address could rule out most requests first. I'll add a `regexLiteral` field to the rule and fill it at parse time with a `requiredLiteral` helper, declared in this header so it can be tested directly. Doing it at parse time, not at match time, keeps the per-request cost to one `find`. I'll also make `fullAddress` lazy: keep the encoded bytes in `Facts`, and build the QString only when an expression actually runs.

The helper has to be conservative, because a wrong literal would drop real matches. So it returns nothing when there is a top-level `|`. It skips groups, classes and counts. It drops a character that a quantifier follows. An escaped punctuation mark counts as itself, while `\d` or `\w` ends the run. It keeps the longest run, lower-cased, because the address it is tested against is lower-cased. Tests should pin down a plain literal, an escaped slash, a trailing `?`, text inside groups being ignored, alternatives giving an empty result, and classes giving an empty result.